The typed C++ face of the formatter checks a format against its arguments at compile time, but it still sends every call through the C engine: it repacks the arguments as C variadics and lets the engine read them again with va_arg. A checked format should run from its checked plan, with the arguments as typed. That needs each built-in verb's output to be reachable with its argument already in hand: characters, UTF-16 units, strings and string views, counts, "%" and "r". It must give exactly the output, padding and bounds that the variadic path gives today.

Today convert_char reads an int with va_arg and calls put_char(state, int32_t). put_char keeps the low byte, puts a terminator after it so that a byte of 0x80 or more reads as one malformed byte, forces the precision to 1, and writes through put_utf8_field. convert_char16 follows the same pattern through put_char16, which keeps the low 16 bits and leaves the precision alone. convert_count reads a void* and hands it to put_count. The string verbs have no split at all: they read the pointer and call format_utf8_string or format_char16_string. For a view, the C++ side works out a bound with its own view_bound and passes that bound to the engine as an extra C argument next to the data pointer.

A plan that runs with the arguments as typed needs one call shape for every verb, so the verb table can store it next to the handler. The other side settles that shape: a function taking the state, a uint64_t holding an integer's bits or a pointer's address, and an int32_t length that is a view's length, or -1. I turn put_char, put_char16 and put_count into bracket::detail::put_char_value, put_char16_value and put_count_value with that signature. The convert_ functions keep reading va_arg and now forward with -1. I name none of the unused parameters. Before I rename, I need to check whether anything else still calls the old put_char, put_char16 or put_count.

"%" and "r" take no argument. Their writers just call convert_percent and convert_error_text. Writing that work a second time would only let the two paths drift apart.

Strings are where the plan differs from the engine. The plan has no star argument to carry the view's bound, so the writer receives the length and applies it itself. In an anonymous namespace I add bound_view. It returns at once for a negative length, which is a plain NUL-terminated string. Otherwise it sets the precision to view_bound(flags, precision, length) and sets WIDTH_SET and PRECISION_SET, so the engine reads no further than the bound. The C++ side's view_bound_in also ends in that shared view_bound, so both paths clamp by one rule and cannot disagree.

On casts: va_arg gives an int, which I cast to uint32_t before it widens to uint64_t. The masks then see the same low bits as before, and a negative char still yields its byte. Pointers go from uint64_t to uintptr_t and then to the pointer type, so the narrowing is explicit on 32-bit targets. put_char_value still forces the precision to 1, and put_char16_value still keeps it, so "%.0C" writes only the fill.

Tests should run each verb both ways, through the engine and through the plan, and compare the output byte for byte. Cases to cover: "%c" with values of 0x80 and above, and with a precision in the spec; "%.0C" with a width; "%s" and "%S" over views both shorter and longer than a given precision, including a negative "*" precision; "%n" into each target size from the length flags; and "%%" and "%r".